Two things go wrong near the end of an update run. A cancel that arrives while a rollback is already undoing an install can interrupt it, and the rollback can be started a second time, which risks leaving the application half restored. Also, when an install succeeds nothing is made permanent: the run only reports on stderr that finishing is not built. A rollback should run once and to its end, with later cancels ignored and logged. A completed install should really be finished: shortcuts, the new version in the settings, "sections.xml", the restore information, and any restart the close mode asks for.

Today `HandleCancel` always sets `m_cancelled` and calls `EndTaskThread`, whatever task is running. `StartTask` also lets `TASK_ROLLBACK` through even when cancelled, so it is the one task a cancel can still lead to. Because nothing records that a rollback has begun, a cancel pressed during the rollback ends that rollback's thread and can start another one on a half-restored tree. I want a sticky `m_rollbackStarted` flag. It is reset in `InitInstance` with the other run flags and set in the `TASK_ROLLBACK` case of `StartTask`. It is checked in two places: `HandleCancel` logs and returns, and `StartTask` refuses a second rollback with a log line. Testing `m_currentTask == TASK_ROLLBACK` looks tempting, but `m_currentTask` is reassigned at the top of `StartTask` for every task. A flag that stays set for the rest of the run says exactly "begun once", and the guard in `StartTask` also covers a rollback requested by some path other than a cancel, such as an install error.

The second part is finishing. `ExitInstance` calls `FinishUpdate` when `m_installDone` is set. The present `FinishUpdate` here is only a stub: it uses the `finishUpdate` service if one is given, and otherwise calls `ReportNotBuilt`. The real work (shortcuts, version, sections, restore information, restart) gets its own implementation, so the stub must go from this file. The service stays as a test override, so `ExitInstance` checks `m_services.finishUpdate` first and falls back to the real `FinishUpdate`. The services comment changes to match. I still need to check that the rollback case's `m_installDone = false` keeps finishing from running after an undone install.

Tests should pin down several things. A cancel during a rollback does not end the rollback thread and logs the ignore. A second `StartTask(TASK_ROLLBACK)` does nothing. A fresh `InitInstance` clears the flag. With `m_installDone` set, exit uses the hook when one is given and the real finish otherwise.